When a console control event arrives (Ctrl-C, close, logoff, shutdown) and the main thread is slow to write out what it holds, the program is supposed to end on its own after about a second with the Ctrl-C exit status. Today it can hang at that point instead of ending, and the check for "grace time is up" can fire at once, cutting the main thread short right after the event. Both need fixing so that stopping stays prompt and predictable, also in 32-bit builds. How the handler ends the process should be described accurately in the header comment.

At present `on_control` records the event type with a compare-exchange, and only then stores `stop_time` before setting `stop_event`. `stop_overdue` tests `stop_event_type != 0` and then reads `stop_time` with a plain load. Another thread can therefore see the type already set while the time is still 0. It then computes the full tick count since boot, which is well over `GRACE_MS`, and reports the grace as overdue at once. On x86 the plain 64-bit read can also tear. The handler ends the process with `ExitProcess`, which runs the C runtime's and the DLLs' exit code on the handler thread. If the main thread is inside that code holding a lock, for example while writing output, the handler blocks and the process hangs, which defeats the point of the deadline.

I will note the time first, with a compare-exchange against 0, so only the first event's time counts and it is visible before anyone can see the event. `stop_overdue` then keys on `stop_time != 0` rather than on the type. It reads the time with a compare-exchange of 0 for 0, which gives a whole 64-bit read on x86 without a separate lock. To end the process I use `TerminateProcess` on the current process with the same status, so no exit code runs. The handler then never returns, and I will reword the header comment to say that. The system's deadline after close is 5 s, well after ours. A `GetTickCount64` value of 0 is not a practical concern.

A test should check that `stop_overdue` is false right after an event and true once `GRACE_MS` has passed. It should check that a second event does not move the time. It should also check that the process exits with `CONTROL_C_EXIT` even while the main thread is stuck inside runtime code.